The retry message for saving or opening a report picture should name the file exactly once. Picture loading now reports its own failures with the path in the text, so the operator would see the same path twice and a cluttered message.

Right now SaveReportPicture and OpenReportPicture take the failure string from picture.SaveBitmap or picture.LoadBitmap and build a FileError from it (kErrPathFileAccess or kErrInvalidPicture), appending "\r\n" and the chosen path. LoadBitmap is changing to read through the shared regular-file reader, so that a pipe or device in the picture's place is refused instead of blocking the window. On any read error it will return "Cannot read the picture " followed by the path and the reader's description. Appending the path on top of that would show it twice.

So I will pass the failure text through unchanged, and the picture layer becomes the one place that names the file. SaveBitmap's failure text probably names the path already, but I still need to check that, because otherwise the save message would lose it. I also want a test that opening a picture fails with a retry message that contains the path exactly once, covering a pipe as well as a damaged file.